A bit picked on a word in the Tag Format dialog yields an address with a two-character bit, such as 01MW000415. The parser that reads these addresses back takes only a single bit digit 0..7 on a byte, so such a tag cannot be used. A word bit should instead come out as the same bit of controller memory, named through the byte that holds it. Every area, type and bit the dialog offers should then parse.

Separately, when the dialog cannot be created, the user gets nothing and no explanation. The reason should be logged whenever the platform can give one.

ComposeGas writes the PLC number, area letter, type letter and four address digits. When a bit is chosen it appends more. On a byte that is one digit, LeadingDecimalValue(bitText) % 10. On any other type it is the two characters of bitText as they stand, which gives "01MW000415" for bit 15 of MW4. Command 3 parses only a single bit digit 0..7, and reads it as a bit of a byte, so a word bit tag composed here can never be read back. The comment above kMaxGasBytes even budgets 11 bytes for that two-character form.

I could teach the parser to accept word bits, but it is shared with every configured tag and already has a clear grammar. It is better to rewrite the bit at compose time. Controller words are stored most significant byte first. Bits 8..15 of the word at byte A are therefore bits 0..7 of byte A, and bits 0..7 are bits 0..7 of byte A + 1. Bit 12 of VW10 is bit 4 of VB10, and bit 0 of IW2 is bit 0 of IB3.

When the bit is not "None" and the type is W, I take the address as a number and clamp it to 0..kLastByteAddress (9999) so it still prints as four digits with %04d. I add one when the word bit is below 8 and the address is below 9999, emit 'B' and those digits, then emit wordBit % 8. Every other case keeps its type letter and typed address digits. For those I use % 8 instead of % 10, because the bit list offers only 0..7 there anyway. A composed GAS is now at most 9 characters plus its NUL. The buffer limit stays at 11, but I'll reword its comment.

The second piece is in ShowTagFormatDialog. When the result is neither IDOK nor IDCANCEL, the dialog never ran. If the platform table offers dialogUnavailable and it returns text, I log "ShowTagFormatDialog() error. The dialog %s" under kLogCategory. The return value stays VPI_DIALOG_NOTHING. The function pointer may be null and may return null, and a cancel must not log anything. The platform table needs the new member, and the Linux dialog ops fill it from the control model's whyNotShown. Windows probably leaves it null for now, which this code has to tolerate. While here, the PLC number edit should be limited to two characters, since OK reads only two.

Tests should pin the composed strings for several word bits, both sides of the byte split and at 9998. They should check that the worst case now writes nothing past the tenth byte. A sweep over every area, type, address extreme and bit should prove each result parses to the right element index and bit. Finally, a failed open should log only when a reason exists, and a cancel should log nothing.